The main window class currently owns the entire system tray: its actions, menu, icon, tooltip text, version caption, availability check and the "info shown" flag. That makes the window harder to read and to test. The tray should become a self-contained piece that the window only wires up. Its behaviour and the stored "tray info shown" setting should stay exactly as they are today.

Today CLintra keeps raw tray members: SysTrayIcon, SysTrayIconMenu, the restore and quit actions, SysTrayToolTip, VersionCaption, the SystemTrayAvailable function pointer and the SysTrayInfoShown bool. The constructor builds the icon and composes the tooltip from the version caption plus the search summary through a lambda on CSearchDriver::SummaryChanged. The settings code reads and writes the SysTrayInfoShown bool directly. I want to move all of that into its own tray object. The window then creates it with the environment's availability check, forwards SummaryChanged to it, and reacts to SaveRequested and QuitRequested signals. I prefer this to keeping the helpers as private window methods because the tray state then has a single owner.

In the settings load and save paths, the bool has to go through the tray object, using SetInfoShown on load and InfoShown on save, with the same SysTrayInfoShownSetting key. The settings file also needs to include the tray header. The order matters: LoadSettings dereferences SysTray, so the tray must exist before settings are loaded. I still need to check where LoadSettings is called relative to the tray construction at steps 26–29. If it runs earlier, this is a null dereference. SysTrayIconActivated and whatever currently shows the tray info probably need to move or be removed too. A test should pin down that the flag round-trips through save and load, and that the tooltip still reads the caption alone, or the caption plus a newline and the summary.